Camera modes read stage values such as the sample counter and distance driven straight from host memory whenever they need them. Values within one frame can therefore disagree with each other. Modes should use the single per-frame snapshot instead, so every mode works from the same consistent stage state.

Today ChaseMode::Behave calls engine_.SampleCounter() to pick the sample at which it samples the car line. That accessor reads host memory directly each time. It picks the stage sample-counter link if one is set, and otherwise falls back to the hostView link. Other modes do the same with DistanceDriven(). The engine already builds a HostFrame each frame. It makes sense to group the stage clock, sample counter and distance driven into a stage struct inside that frame, read once through the same fallback rule, and have the modes read Frame().stage.sampleCounter instead. That way the chase, look-ahead, transition and trackside modes all see the same values within a frame. The direct-read accessors can then go, along with the host-contract includes they needed.

In chase mode, the lead/trail offset of plus or minus samples stays the same. Only the base counter changes source. One thing I still need to check is that Frame() is filled before Behave runs and that no mode runs outside a frame update, because otherwise the snapshot could be stale or zero. A test should check that the snapshot uses the stage sample counter when it is non-null and the hostView link otherwise. It should also check that CarLineAt gets the snapshot counter plus or minus look times kSamplesPerSecond.